Text memo fields are always converted from CP866 to Windows-1251 when translation is on. A FoxPro memo block that holds a picture or object, not text, gets its bytes rewritten too, which corrupts it. Such blocks should come through byte for byte unchanged.

Right now, in PiecesWriter, once memo_.Read fills bytes_ for a text column with translate_ set, TranslateCp866ToWin1251 runs over every byte. It does this without checking what kind of block it is. FPT memo blocks carry a type, and a picture block stored under a text memo field is binary data. Remapping its high bytes damages it. The reader already knows the block type, so I'll have Read report it through an extra out flag, picture, and skip translation when the flag is set. Null, damaged and oversized blocks are handled exactly as before.

I'd rather keep this decision at the one place that translates than make the reader return untyped bytes and have each caller re-check. The signature change to memo_.Read means every other caller needs a look. The test fixture (DbaseMemoTable) should store every fifth FPT note as kFptPicture and expect the untranslated hex for it, while the other notes still come out in 1251.